The test fixtures set up and tear down global window and interaction state through ad hoc "reset" calls that do nothing distinct on the way out, so teardown never releases what setup built. Tests should pair each module's setup with a real teardown, so state does not leak between test cases.

Right now ClassTest::SetUp calls reset_window_state and reset_interaction, and TearDown calls reset_window_state again. That is symmetric in name but not in meaning: there is no step that owns the window or interaction state's lifetime, and interaction is never torn down in this fixture. AudioTest does the same thing, calling reset_interaction at both ends. I want explicit init/exit pairs in this fixture, as the resource store already has them. So I use window_module_init and window_module_exit around the window system, and init_interaction and exit_interaction for interaction. I also call init_main_window before main_window().Create(), which probably means main window state now needs explicit setup rather than resting on a reset.

The order matters. Interaction exits after free_screen_images and before the window system is cleared, roughly the reverse of setup. This fixture needs shell/interaction.h for the new calls. AudioTest needs the same swap. Other fixtures that still call the reset functions probably need to be updated too. A test should check that running two fixture cases back to back leaves no leftover window or interaction state.